The text and JSON summaries of a session report only a total count of filtered-out points. They do not say why points were dropped, such as bad HDOP, too few satellites, an invalid time or a position spike. They also do not say when only the first part of a log was analysed. Users comparing sessions, or scripts reading the JSON, cannot tell a clean session from a spoilt or cut-short one. Both outputs should give the per-reason breakdown and say plainly when the analysis was truncated.

At present, ResultTableLines ends with the "points" line, which gives used and filtered-out totals. ResultJson ends at points_filtered before any extra key/value pairs are added. The track builder now counts each dropped point under a reason in filteredBy and keeps records and a truncated flag, and the session window already shows these. The text and JSON outputs should carry the same facts. I iterate FilterReasons() rather than hardcoding the reasons, so the output order and names come from one table. The table shows label for people and key for JSON.

In the text table I add a "left out" line only when pointsFiltered is above zero. It lists only the reasons with a nonzero count, joined by commas, so a clean session looks as it does now. A "truncated" line gives the number of records analysed. JSON needs a stable shape, so there I write every reason, zeros included, in a "filtered" object. It is followed by "records" and a boolean "truncated". I separate the object's entries by comparing each reason to the first reason in the table. Because points_filtered is no longer the last field, it now ends with a comma. The trailing extra pairs still attach with their leading ",\n", so the JSON stays valid whether or not extras are passed.

Tests should check that the JSON parses and holds all reason keys with their counts, plus records and truncated. They should also check that the text table gets no "left out" line when nothing is filtered, and that it lists only the nonzero reasons otherwise.